Two X11 test fixtures each carry their own identical copy of the code that opens an X server and runs TrellisMain on it, including the test failure raised when the server cannot be opened. That copy should live in one place that both test files use, so the behaviour cannot drift apart.

Right now the X11Events fixture and the X11Placement/X11Desktop fixtures each define a protected Run(commandLine). It opens X11WindowSystem on the fixture's displayName, calls ADD_FAILURE and returns -1 if that fails, and otherwise returns TrellisMain's result. The two bodies are the same, so any fix to one has to be made by hand in the other. The shared test helper file, which already offers CreateApplication, CountEvents and FrameColour, is the natural home for it. I'll add a free function RunOnX11 that takes the display name explicitly, because it has no fixture member to read the name from. I'll declare it in the header next to FrameColour and give it a comment stating that it returns -1 and raises a failure when the server can't be opened.

Doing this means the helper file needs gtest, <memory>, shell/Entry.h and X11WindowSystem.h. The fixtures then drop their Run methods, the X11Events file drops those includes, and every call site passes displayName. The behaviour should be unchanged, so the existing tests that expect 0 from a successful run cover it.